The test support code has two near-identical copies of the logic that launches an external tool and waits for it: one for ffmpeg, one for vcdimager. Each builds its own argument list, waits up to a minute and checks the exit. Fold these into one shared way of running a program, optionally in a given folder, so future tool-driven fixtures don't copy it a third time.

Today RunFfmpeg builds a QStringList starting with "-hide_banner", "-loglevel", "error", "-nostdin", "-y", appends the caller's arguments, and starts ffmpeg with QProcess. It waits 60000 ms and returns true only on a normal exit with code 0. RunVcdImager repeats the same pattern with "--quiet" and a working directory. I'll pull the shared part into a general RunProgram(program, arguments, folder) that sets the working directory only when folder is non-empty. RunFfmpeg and RunVcdImager then become thin wrappers that prepend their fixed flags as std::strings. That keeps the Qt types in one place, so the vcd image file can drop its QProcess and QStringList includes.

The folder defaults to empty in the header, so ffmpeg keeps running in the current directory as before. The header comment should state the contract: no shell, optional folder, true only when the program ends by itself with status 0 within a minute. The behaviour is unchanged, so the existing clip and image fixtures that build through ffmpeg and vcdimager are the tests that matter. I'd probably also pin that a missing program or a nonzero exit returns false.